Every caller of the title band helper passes the same 12-point floor. The start window keeps its own constant for it, and the record-card and database windows pass a bare 12. The smallest size for a shrunk title band should be set once, in the helper, so that the windows cannot drift apart.

Today Ui::titleBand takes a leastPointSize argument and hands it to FittingLabel. In this file, band() passes kLeastBandPoints, a local constant of 12 with its own comment explaining the choice. TfrmImpostaCampi and TfrmDatabase pass a literal 12 along with an explicit false for italic. The value is the same everywhere, but nothing ties those copies together.

I'll drop the parameter and have titleBand build the FittingLabel with 12 itself. I'll also give italic a default of false, so the two other windows can just pass the name, parent and size. The rationale in the comment, larger than body text and small enough for two lines in a one-line band, moves to the header declaration so it isn't lost. Here band() still passes italic explicitly and then sets its own font, and I'll leave that alone. I also need to check that no other caller still passes five arguments. A test should confirm that a long name in each band still shrinks no further than 12 points before it wraps and elides.